Today, when a piano roll is opened on a stem and the stem is then regenerated by the cloud service, the next edit in that still-open window is thrown away. The new notes survive, but the user's added note disappears and the roll just reloads. That costs the user work without telling them. An edit made in a roll showing replaced notes should be applied on top of the stem's current notes. The regenerated notes should stay, the new note should join them, the stem should count as edited, and the window should then show the combined result.

Right now the test pins down the discard behaviour. After regeneration, a double-click in the old window leaves the stem's notes equal to the regenerated sequence and `notesEdited` false. The roll simply shows the regenerated notes, and only the second double-click actually adds a note. The test reads notes by taking `p.audioLock` and copying `p.stemNotes[stem]` directly. In the roll, the constructor now takes the notes via `notesForEditing`, which returns both notes and a revision, and passes them to `showStemNotes`. A commit retry is capped by `maxCommitAttempts`, with leftovers handed to the timer. So an edit made against a stale revision is re-applied to the fresh notes instead of being dropped. There is also a follow path on the roll's clock that refreshes the view at its next tick.

Access to stem notes moves behind a snapshot: `stemNotesSnapshot(stem)` returns something dereferenceable to a `MidiMessageSequence`, and writers go through `SharedNotes::Prepared` and `swapLocked` under a `SharedAudio::Hold`. That means this test's `notesOf` helper has to switch to dereferencing the snapshot rather than locking `audioLock` and indexing `stemNotes`, as the other test files do. Re-basing the edit is better than reloading, because reloading loses a deliberate user action. It is also better than blindly writing the window's copy, which would clobber the regenerated notes. The window here keeps showing the old notes only because its clock is stopped, so nothing follows automatically. The comment should say so, since otherwise the stale state looks accidental.

The assertions that matter are these. After the first double-click at 0.97 of the length on the low row, the stem holds exactly one more note than the regenerated set, and every regenerated note is still present. The last note is on `g.lowNote`, `notesEdited` is true, and the roll shows the same count. I check membership with `std::find` rather than requiring an exact order, apart from the new note being last. That needs `<algorithm>`.

For the follow-up edit I can't reuse the same spot. A second double-click there would hit the note just made, so I move to the middle of the timeline on the high row. Then the stem should hold the regenerated count plus two, which shows the next edit builds on the merged notes. `notesEdited` is already asserted above, so I drop the duplicate check. I also need to be sure the midpoint of the high row is empty in the regenerated bass notes. If it isn't, the click would select rather than add, so that probably needs a quick look at the fixture's output.